Opening a directory as a DXF drawing should fail at once with a clear message instead of getting as far as the reader and failing in some less clear way. The size used to pre-size the entity table should come from the file's real length, and only for regular files, not from seeking on pipes or devices.

Right now `read` opens the path and reads the binary signature. It then rewinds, seeks to the end and takes `ftell` as the size that sizes the entity table. On Linux, `fopen` on a directory can succeed, so a directory is probably only caught later by a failed read or an odd error. For a non-regular file, the seek and `ftell` give a number that means little: it fails on a pipe, and on a device it may succeed. I want the file type known before anything is read.

So I call `fstat` on `fileno(file)` right after opening. A directory returns an error saying the file is a directory. `size` is set from `st_size` only for `S_ISREG`, and stays 0 for everything else, which fits since the size only sizes the entity table. If `fstat` itself fails, I fall back to size 0 and go on. The seek-to-end probe goes away. One rewind stays, so the signature bytes are read again after the check; that step works as before.

Tests should cover three things:
- a directory path gives the new message and a null result;
- a regular file still loads;
- a binary DXF still gets `kBinaryMessage`.